The registry hive store does its own low-level file work: a private file-descriptor holder, a loop that reads a hive whole, and a careful write-to-temporary, flush, rename routine with cleanup of leftovers from dead writers. The checksum code keeps a second copy of the descriptor holder, and other parts of the project need the same whole-file reading and atomic replacing. I want this logic to live once, shared, so each component reuses it. The hive store's behaviour should not change: missing hives read as empty, files stay private, and failures still name what went wrong.

Today the hive code reads a file by opening it read-only and close-on-exec, treating ENOENT as an empty hive, and looping over read with a 16 KiB buffer, retrying on EINTR. Open and read failures get separate messages. Replace first calls RemoveLeftovers, which deletes every file in the folder starting with the hive's name plus ".tmp.". It then makes a temporary with mkostemp, so the mode is 0600. It writes with an EINTR-safe loop, fsyncs if syncToDisk is set, closes, runs beforeReplace, and renames. Any throw unlinks the temporary. Last, if syncToDisk is set, it fsyncs the folder and ignores any error there. None of this is specific to hives. The FileDescriptor class is duplicated almost exactly in the checksum code, which has only a constructor from an int and no Reset.

The shared pieces should report errors as std::error_code in the generic category, and ReplaceFile should return an optional failure tagged with the step that failed: Create, Write or Rename. Each caller already has its own error style (here FailErrno with a procedure name, elsewhere ThrowFileError), so codes let each one word its message. I could just move the descriptor class to a header and leave Replace local, but atomic replacement is the part other writers actually need. Its options (mode, syncToDisk, removeLeftovers, beforeReplace, and keepPermissions for callers replacing user files) cover what the hive needs without hive knowledge.

In the hive file, ReadWhole becomes a call to ReadWholeFile that ignores no_such_file_or_directory. That comparison works because the codes are errno values in the generic category. ReadWholeFile replaces the text, so a missing file still yields an empty string. One visible difference: an open failure other than ENOENT now says "Cannot read the registry hive" instead of "Cannot open". I accept that, since both name the file and carry strerror. Replace maps the steps back to the old wording: Create gives "Cannot create a temporary file beside", Write gives "Cannot write" plus the temporary's path, and Rename gives "Cannot replace the registry hive". An fsync failure used to say "Cannot flush"; it now falls under Write.

Edge cases need care. The mode must be passed explicitly as 0600, because the shared default is 0666 less the umask and the hive must stay private. removeLeftovers must be true only here, where the exclusive lock keeps other writers out; the existing comment explains why, so it stays. Whatever beforeReplace throws must still leave ReplaceFile with the temporary removed, as the old catch block did. I also need to confirm the shared temporary names match the old ".tmp." prefix, or leftovers from older writers would no longer be found. The folder fsync should stay best-effort, which still needs a look in the shared code.

FileDescriptor is still used elsewhere in this file, so I bring it in with a using declaration. The shared class therefore has to keep a default of -1 and Reset, which the hive version had and the checksum version lacked. The checksum code switches to files::FileDescriptor. The build has to link the new files library into both components. WriteAll, TempPrefix and RemoveLeftovers go away from this file.

The shared tests should pin down several things: reading past one buffer; the missing-file and directory error codes; the mode on a created file; no temporary left after success; the old file kept whole when beforeReplace throws; a Create failure naming the folder; a Rename failure cleaning up its temporary; and leftovers removed only when asked. The existing hive tests should still pass unchanged, including the ones that stop a writer through beforeReplace.